The capture tests and the capture code around them are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, trailing comments use varying runs of spaces, include lists are out of alphabetical order, and short functions and constructors are laid out differently from file to file. Every edit therefore risks unrelated whitespace noise in review. The code should follow the project's automatic formatting style throughout, so that running the formatter changes nothing. Behaviour, test data and every string, including the French messages, must stay exactly the same.

The capture test code does what it should. `numbers_data` feeds strings like " 6 0 0 " and "bytes:45678" with their expected integer parts or weights. `prepareHandOver` checks the "Passage" file contents. `takeOver_data` builds rows of slide counts, capture lists and expected French messages. `takeOver` wires a `CaptureImport::Display` from two lambdas. Nothing here is wrong in behaviour. The problem is only how it is laid out.

Several lines are far too long. The `QCOMPARE` on `app.read("Passage")` is one, the `ThreeIntoFive`, `ThreeInto198`, `GapAfterTwo` and `NoneFromOne` rows are others, and so is the `SlideshowProject` designated initializer. Trailing comments such as the one on the "value" column or on `shown` sit three spaces after the code. The `Display` initializer nests a multi-line lambda in a way a formatter would never produce. The same habits show up in the neighbouring files. The frame-window test puts `platform/qtplatform.h` ahead of the `capture/` headers. `FrmCE`'s source does the same with `platform/platform.h`. `HandOver::path` spreads a one-line body over four lines. The cause is simply that nobody has run the formatter across this code.

I could hand-tune each offending line, but that only postpones the problem, because the next hand edit drifts again. Instead I run the project's formatter over every file it covers and take its output as it comes. Some of that output looks odd. In a `QTest::newRow` chain, two string literals in a row get split across lines, so `<< " 6 0 0 "` and `<< "600"` land on separate lines. The `Smallest`, `Quality101` and similar rows in the `FrmCE` capture tests get the same split for their trailing `""`. The `Display` lambdas end up indented deep under the opening brace. I accept these rather than fight the tool with per-line exclusions. The point is that formatting becomes something a machine checks, not a matter of taste.

The edge cases are all about not changing meaning. Adjacent string literals that the formatter keeps on two lines, like the two-line "Le diaporama est plein!..." message, must still concatenate into the same text. The accented French strings must pass through byte for byte. Reordering includes could in principle expose a header that relies on an earlier include. The `platform/` headers now come after the `capture/` ones, so `frmce.h` and the capture headers need a look to confirm they include what they use. Breaking the `screenCopiesRefused` condition before `||` and `==` changes only whitespace, not how the expression binds.

This is not limited to one file. The frame-window test, the `FrmCE` test, `handover`'s source and `FrmCE`'s source all need the same pass. Any other source the formatter covers probably does too, so the whole tree settles in one step instead of in scattered touch-ups later. I keep the pass free of any real code change, so that reviewers can read it as whitespace and ordering only.

No new test is needed. What has to hold is that every existing data row keeps its name, column types and values, and that `numbers`, `prepareHandOver`, `takeOver`, the `FrmCE` capture tests and the real-screen frame-window test still pass exactly as before. A second run of the formatter over the result should then leave every file untouched. That is the property worth keeping checked from here on.